When a certificate exception is granted for a host, the host is recorded as allowed as soon as WebKit is asked to accept the certificate. The network process may not have taken in that allowance yet. A tunnel or lookup that checks the record in that window is answered as allowed, and then its TLS handshake is refused anyway. A host should count as allowed only once the network process actually honours the exception.

Right now AllowNow takes g_lock, checks the generation, calls webkit_web_context_allow_tls_certificate_for_host, and then inserts {host, Der(certificate)} into g_allowed straight away. Every caller then waits on AfterNetworkProcessCaughtUp before finishing the task or reloading the URI. That wait only exists because the allowance travels to the network process asynchronously. Putting the entry in g_allowed before the wait defeats it: anything that consults g_allowed, probably the tunnel handling, sees the host as allowed while WebKit still rejects the handshake.

I'll take the insert out of AllowNow and put it in a small helper, MarkAllowed(host, der, generation). It takes g_lock again and inserts only if the generation still matches g_generation, so a reset that happens during the wait does not get a stale entry back. Both paths that reach AfterNetworkProcessCaughtUp call it inside their callbacks. In AllowFromAnyThread it runs before t->Finish(true). In RetryWithExtraTrust it runs before the gone check, so the record is correct even if the view has been destroyed. I compute the DER encoding up front and capture it by value, so the callback does not depend on the certificate object still being alive. Moving the wait into AllowNow itself would not fit, because AllowNow is synchronous under the lock.

A test should confirm that between the allow call and the catch-up callback the host is absent from g_allowed, that it is present afterwards, and that a generation bump in between leaves it absent.